When the publish command is given a path that does not exist, for example because of a typo, it starts anyway and quietly watches nothing for ever. It should refuse at once, naming the path and the system's reason, so the mistake is noticed.

Right now RunPublish resolves the broker session and then goes straight on. It installs the InterruptGuard, builds a PublishRun and calls Prepare, and nothing ever asks whether each entry in o.paths exists. A misspelt path is probably treated as a place where files may appear later, so the tool runs without output or error. I want the check at the top of RunPublish, after the session and before the guard and run are built. That way a bad path ends the command without setting up interrupt handling or the publisher.

For each path I call ::stat. If it fails, I return Fail with kUsageOrIo and a message of the form "path: " followed by the std::strerror(errno) text. That needs <cerrno> and <cstring>. I only require the path to exist, so files and directories both pass. Because stat follows symlinks, a dangling link is rejected too. A test should run publish with a nonexistent path and expect the kUsageOrIo exit code and that message.